Typing into a type-ahead field freezes the editor while each keystroke's list query runs against the database. The lookup should not block typing. Keystrokes should come back at once, and the popup list should appear only when its rows arrive. The type-ahead tests for the button edit, which now expect the list at once, must wait for it instead.

Right now the type-ahead lookup runs inside the keystroke, so the tests for the button edit check right after typeText that list() is visible and listed() holds the matches. One test has the list sit under the edit at editSize(1). Another has it open above when the edit sits low. Once the lookup runs off the keystroke, those checks race the arrival of rows: list() may still be null or hidden, and listed() may be empty.

So I turn those immediate checks into QTRY_VERIFY and QTRY_COMPARE. They poll the event loop until the rows land. I also guard list() against null in the placement test, because the popup may not exist yet. Size and position are checked only after visibility is confirmed, so those checks can stay as plain QCOMPAREs. The group-restriction test compares listed() with O'Brien. It needs a retry too, or it might see an empty list. The grid and form tests get the same treatment. A separate test pins down that text typed over is never listed, and that Enter pressed while a list is pending takes the first matching code.